When the language file named in the settings can't be read, the program shows a message box at start-up. Under a window manager that box can open beneath the stay-on-top splash screen, so nobody sees it and the program seems to hang. The box should always come up above the splash. Once the user answers it, start-up should carry on to the main window. This needs a whole-program test under a real window manager, and the test harness must be able to give a program copy a chosen, unreadable language file.

The harness builds each test's program folder in copyProgram. It copies the program's items, writes the test library with WriteDatabase, and writes the settings file through writeSettings. That writes the [Form] bounds in hexadecimal with a base prefix, then [Database] with LastDBase. ProgramSetup has fields for the library, the opened name, the bounds and whether a window manager runs. Nothing can choose a language file, so every copy starts with whatever the program uses by default. A start-up failure in language loading can't be reached from the display tests.

The bug is a matter of stacking. The splash is stay-on-top, and an ordinary message box shown during start-up can land under it once a window manager enforces the stacking. The box is modal, so the program waits for an answer nobody can give. The matching behaviour lives elsewhere: an application box should be owned by the active window, be topmost and come first in the z-order. Here I only need the end-to-end check that the real program under openbox behaves that way.

To reach the error I give ProgramSetup a Language string holding the file's contents, empty by default. When it is set, copyProgram writes it in binary mode, so the CRLF stays intact, into the copy's Lang folder under a fixed name. I expect that folder to be present after copying the program items, but that still needs a check. writeSettings takes an optional Language argument, defaulting to empty, so existing callers keep working unchanged. That means switching from a temporary stream to a named one, so the LangFile line can be written only when a name is given. I put it in the [Form] section after Height, before [Database], where I expect the program to read it. An empty name writes no key at all, so every other test's settings stay byte-for-byte what they were.

For the contents I use a line of 70000 characters after "mFile=". This is meant to make the file unreadable, which should bring up the start-up box, rather than relying on a missing file. A missing file may well be handled by a silent fallback, so I'd rather exercise the path the test names.

The test skips when openbox is not on the path. It computes the splash's rectangle, 451 by 220 centred on the 1024 by 768 screen. It then samples every second pixel there, counting button-face grey (192,192,192) and gradient pixels whose red and green are both non-zero and differ. Seeing more than 2000 of each means the box is drawn over the splash while the splash is still visible. If the box were hidden, there would be no face grey; if the splash were gone, there would be no gradient. The box is found by its caption matching "^Quorvane$", which the splash lacks, and WaitToSee polls until the condition holds. After pressing Return, FindWindow must find the main window, proving start-up continues.

Edge cases are few. The box could appear somewhere other than over the splash; centring on the active window should prevent that, and the thresholds tolerate partial overlap. A slow machine is covered by waiting rather than taking a single shot. Errors from the program are attached to every expectation but the first, so a failure explains itself.